Building a StreamOf with an empty builder, or passing an empty std::function as the forEach body, currently goes wrong: the empty callable is invoked, which throws or fails. Instead, an unbuilt sequence should simply end at once, and a loop with an empty body should read every element to the end.

Right now the StreamOf constructor stores whatever Builder it is handed. When the sequence is iterated, an empty builder is presumably invoked, which for std::function throws bad_function_call. In forEach the loop calls body(*element) unconditionally, so an empty std::function body throws on the first element. I'd rather give both a defined meaning than require callers to check. A sequence that nobody builds has no source that could ever end it, so the constructor should substitute a builder that calls continuation.finish() straight away. An empty body is nobody to ask whether to stop, so the loop should keep reading to the end. Body is a template parameter and may be a plain lambda that has no bool conversion, so the emptiness test has to sit behind if constexpr on std::is_constructible_v<bool, const Body&>. That needs <type_traits>.

The tests should pin down both sides. First, takeUpTo(…, 10) on an Ints built with nullptr for both onTermination and builder yields an empty vector and does not hang. Second, forEach with an empty std::function<bool(int)> body over a Source drains 1..3 until finish, and terminations comes out as exactly 1. Waiting until registrations() is nonzero before yielding avoids a race with registration.